When the source side asks the destination about file conflicts while the destination's user is still choosing an account, the report ends up flagged as awaiting that user. Once the user on the destination confirms an account and the transfer starts, the source should ask again, this time against the confirmed account. It should then clear the waiting state, finish the conflict check, and replace the conflicts with the ones for the account actually chosen. Otherwise the pre-flight report keeps showing stale conflicts from an account that is no longer the target.

Today, mergeDestinationConflictsIntoReport counts the files the destination already holds for the account its user has tentatively picked. When the user there hasn't confirmed yet, the source records destinationAwaitsUser. The source then asks again every AppState::kDestinationUserPoll on its clock. What I need to pin down is what happens when that wait ends. The account finally confirmed may differ from the tentative one. Here it's carol, an empty directory, instead of bob, whose home holds an older Documents/a.txt. The transfer may already have started, and the step is MigrationStep::progress. The repeated ask must then use carol's home, and the result must replace the old conflict list rather than merge into it.

The likely gap is that the poll only keeps waiting while the destination is still choosing. It probably never re-runs the conflict query once the user has started, or it treats "progress" as a state it doesn't recognise. I want to look at the poll handler on the source and at the destination's answer for the confirmed mapping. The fix belongs there, not in the report merge. The merge should already overwrite conflicts when a fresh answer arrives, and ANewReportMeanwhileDropsTheAnswer suggests stale answers are handled separately.

The test pins down three things. During choosing, a poll keeps destinationAwaitsUser true. After confirmation and startTransfer, the next poll clears the wait and drives destinationConflictCheck to Check::done. The report's conflicts end up empty, since carol holds none of the files. I'll use waitUntil for both transitions, because the re-ask is asynchronous.